The indexer tests keep their name rules and title-extraction cases as long inline C++ tables full of escaped bytes such as \xE9 and \x80. They are hard to read, hard to extend, and awkward to share with the other title tests that check the same kind of input. I want these cases kept as plain-text data that anyone can read and edit as ordinary text, including accented characters. The encoding the pages really use on disk must still be what gets tested. Cases that depend on exact byte sizes can stay in code. Coverage and strictness must not drop.

Right now SkipRulesOfTheWalk runs six separate loops over hard-coded name lists. Two of them check isIndexedFile for accepted and rejected names, two check isWalkedFolder, and two check isListedPage. ReadsOverLinesInAnyCaseAndAcrossReadBlocks builds an array of byte strings paired with expected titles. The inputs are written as C literals with Windows-1252 escapes like \xE9, \xAE and \x80, and the expected titles are UTF-8 literals turned into QString with fromUtf8. Each case is written to its own file in a TempDir and read back through indexTitle, which must also report it as readable. The content is good, but it is buried in C++ syntax, and every accented character has to be worked out by hand as a byte escape.

I want the tabular cases to live in data files read through dataRows: "indexer/names.txt" and "indexer/titles.txt". For names, one loop is enough if each row carries three fields: which rule it tests, the name, and whether it should pass. The tag "indexed" selects isIndexedFile, "walked" selects isWalkedFolder, and anything else falls through to isListedPage. The expectation is true only when the third field is exactly "yes". This is looser than it looks. A mistyped tag quietly becomes a listed-page check, and a mistyped "yes" becomes a "no". When I write the file I have to keep the tags consistent. The failure message joins the row with " | ", so a failing case still points at its line.

For titles, the file holds readable text, but the pages on disk are Windows-1252. So I turn the input column into bytes with toWindows1252 rather than writing it as UTF-8. That keeps the test faithful: "Été € &amp;" must still reach indexTitle as \xC9, \xE9 and \x80. Because the expected column is already a QString, the comparison drops the fromUtf8. The cases list becomes a QList of QByteArray and QString pairs. I still need to check how the row format handles control characters like CR, LF and tab, and empty fields. Many of the old cases depend on them, for example "<TITLE\r\n>Coupé</TITLE>", the bare CR at the end, and the empty input. They must survive the move byte for byte. The old first case used the titled helper, so its expected bytes need writing out in the file.

Three cases don't belong in a text file and stay in code, appended after the file rows. The first is the block-split case, padded to put the CR of a CR LF as the last byte of the first 4096-byte block. The other two are the 10000-byte prefix before a title on a later line, and the 60000-byte single line that still falls within the first 64 KiB. Their meaning is their exact size, which a data file would hide. The rest of the test, including the folder named dossier.htm, stays as it is.

The same style is worth applying to the listing tests elsewhere, which probably take their page-title cases from data too and now also include the Windows-1252 helper. Sharing one format keeps the two title readers checked against comparable inputs. Whether they can share one file still needs a look.

What the tests must pin down is unchanged. Every name that was accepted or rejected by each of the three rules must still appear with the same verdict. Every title case must produce the same QString and be readable, accented and euro characters included. The block-boundary and long-prefix cases must keep running. Before relying on the new version, I'll compare the number of rows against the old lists so nothing is lost in the move.